The viewer test fixture resets program state by hand, clearing `start_file` and calling `reset_sensorlogs_state()` in both setup and teardown. That duplicates knowledge other test suites also need, and if a new piece of global state appears it gets missed. Tests should get a consistently fresh program state from one shared place.

Right now `ViewerTest` derives from `::testing::Test`, and both `SetUp` and `TearDown` clear `start_file` and call `reset_sensorlogs_state()` directly. That is a hand-picked subset of global state. Any other fixture that wants isolation has to copy the same two calls, and adding new global state means finding every copy. I want the fixture to inherit from a shared base, `fresh_state`, in "support/program_state.h", and call its `SetUp`/`TearDown` where the manual resets used to be.

The date-order and screen-size overrides stay in `ViewerTest`, since they are viewer-specific. Order matters. In setup the overrides are set before the base reset. In teardown the forms are unloaded and deferred deletes are flushed before the base teardown runs, so widgets are destroyed while state is still intact. `fresh_state` probably has to cover at least `start_file` and the sensorlogs reset, and that needs checking. Other fixtures that do the same manual reset probably should switch too. The existing viewer tests should keep passing unchanged, and a check that state does not leak between tests would be useful.